When a header line of a curve file loses its leading "#" (for example "Spalte 4 = Kuvennummer" instead of "# Spalte 4 = Kuvennummer"), the checker does not report it as a differing header line. It should say "Kopfzeile 5 weicht ab" on that line, the same as for a misworded comment line.

Today, when a line does not match the expected header, `Kopfzeile` accepts it as a differing header line only if it starts with '#' or was already too long to read. Any other text is handled as if the data had begun where the header falls short. So a header line that merely lacks its '#' is probably reported as a missing header, followed by data errors, instead of one clear message. I'd rather decide by what data looks like: a data line starts with a digit. Anything else that is non-empty and not at the blank-line position becomes a differing header line. I need to check that `Ziffer` exists and does what the name suggests.

Empty lines and the `bLeerzeile` slot still follow their own paths. I should also check whether data values can start with a sign or a dot, because those lines would now be read as header text. The comment above the function needs to match the new rule. The test should remove the "# " from line 5 and expect the "weicht ab" message on line 5, with the field after the line number set to 1 (probably one report).